A run on either MPS backend never has its memory checked. A circuit with so many qubits that even its smallest MPS cannot fit in physical memory goes ahead and fails while allocating, instead of being refused up front with a clear message. It should be refused early, like the dense kinds already are.

Today `capacity_refusal` measures dense state vectors and density matrices against `physical_bytes`. For CpuMps and WgpuMps it only calls `mps_gate_refusal`, which looks for non-finite gate parameters. An MPS cannot be sized exactly before it runs, because bond dimensions grow. A lower bound is still sound, though. Every qubit is a site holding at least its tensor and two amplitudes. Multiplying that by n gives a floor, and refusing when the floor already exceeds memory will never turn away a run that could fit. Trajectory runs keep the previous shot's MPS alive while the next one is built, so I count two states unless `is_static_eligible` holds. Precision matters too: only CpuMps with `use_f64` uses doubles. The GPU MPS keeps a single-precision copy on the host, so it is sized with floats.

The header comment needs to say that the two-state rule now applies to MPS trajectory runs as well as dense ones and that an MPS is measured at its smallest sites. The memory check should run before the gate check. A test should pin an MPS refusal at a small fake `physical_bytes`, check that the trajectory factor doubles the bound, and check that a 0 budget skips the test.